The window-manager tests cannot check keyboard behaviour the way the X server sees it. In Expanded Tab mode an open file picker over Multiple Run is a window of its own. Nothing confirms that real keys typed at the server (Tab, Shift+Tab, Escape, Space) move into that picker and back out to its window. Nothing confirms that the server's focus follows, or that the picker stays drawn above its window. Tests need helpers to type such keys and to check focus and stacking as the X server reports them.

Today the header offers stackingOrder-style helpers such as stackedAbove. These rely on what the window manager lists, so a window the window manager leaves alone, such as the picker, probably falls out of them. I will add drawnAbove, which climbs each window up to the root's child that holds it. That child is its frame, or the window itself when the window manager left it alone. drawnAbove then compares their positions in the root's children, bottom to top. It returns false when either window is not found. A key press through QTest alone never reaches the X server, so it cannot show where the server routes keys. For that I will add typeWithKeyboard, which fakes key presses on the server's own keyboard through XTEST. It only knows Tab, Backtab (Shift plus Tab), Escape and Space, mapping each to its X keysym, and it fails when no key gives that keysym unshifted. The header includes qnamespace.h so callers can name the keys.

The toolkit marks a window active once it has asked the window manager to activate it, before the window manager has done so. So I also need hasKeyboardFocus, which asks the X server where its input focus is and counts a window of its own. Offscreen it falls back to whether the toolkit has the window active. The Multiple Run test should pin down several things. Space on the opener puts the keys on vollab. Tab walks the picker's seven other stops and then leaves to label2_0. The picker stays visible and drawnAbove its window through a click on an uncovered row.